The overlay dialog's header is very limited. It offers only an optional small pixmap icon and a word-wrapped title. Screens that want a richer header have no way to build one. That includes a card-style icon box before the title, a grey explanatory line under it, and an "X" button at the top right that simply dismisses the dialog without choosing an answer. Each caller would have to hack around the header or build its own dialog. The overlay dialog should support all three of these header elements itself, so dialogs across the app look and behave consistently.

Right now the constructor builds a local header row holding `m_icon`, a hidden QLabel, and `m_title`, and `setTitleIcon(const QIcon&)` fills that label with a 22×22 pixmap and shows it. Because the header layout is a local variable, nothing can be added to it after construction. So the first step is to keep it as a member, `m_header`. That lets the later calls append a close button or swap the icon slot.

For the subtitle, I want it stacked under the title rather than beside it. I'll put the title and a new `m_subtitle` label into a small vertical layout with tight spacing. That layout takes the stretch factor the title used to have. The subtitle gets the "subtle" role and its own object name so the style sheet can grey it. It starts hidden, and setting empty text hides it again. The title keeps its existing hide-when-empty behaviour.

For a widget icon, I could have shown the box alongside the hidden label. Replacing the label instead keeps the layout order (icon, titles, close) and avoids a stray hidden item. `QLayout::replaceWidget` returns the old layout item, which I must delete, and then I delete the label itself and null `m_icon`. After that, the QIcon overload has to guard against a null `m_icon`, or it would crash if called after the widget variant. That guard makes the pixmap call a no-op rather than re-creating a label. The box is reparented to the panel so the dialog owns it, which is what the header comment promises.

The close button should reuse the shared `iconButton` helper from the icons header rather than hand-configure a QToolButton. Other screens are being moved onto that helper too. It is top-aligned so it stays at the top right when the title wraps, and it connects to `close`, which I expect yields an empty answer. Tests should check several things. Clicking the close button resolves `answer()` with no value. The subtitle's visibility follows its text. The widget-icon form places the box in the header and leaves the QIcon call harmless afterwards.